In embedded mode the program opens Build_FILE.db and Medicare.db together, and one operation often writes to both. Those writes have to commit together: if the program crashes or loses power partway, neither file may be left with only half a change. At present I don't think that is guaranteed. In particular, another program can switch one of the files to write-ahead logging, and then commits across the two files are no longer atomic. The connection should make cross-file commits atomic, and there should be a test that fails if this guarantee ever slips.

SQLite commits a transaction that spans several attached files as one unit only under certain conditions. It uses a super-journal, and that needs three things: the main database is a real file and not an in-memory or temp one, every file uses a rollback journal and not WAL, and syncing is not turned off. The connection code I am changing now treats Build_FILE.db as the main database under its own schema name, attaches Medicare.db with a mode=rw URI that never creates the file, and checks each file's journal mode. If a file reports "wal", it runs `pragma <db>.journal_mode = delete`. If that fails, it throws an Error telling the user to close the programs that use the file. A file that is not in WAL is left alone, and the default synchronous setting is kept. I want to check the journal mode per file instead of setting "delete" everywhere unconditionally, because then the connection touches nothing that is already fine, and the only error left is the one the user can actually fix.

The test has to lock in all of those conditions, so it looks at what SQLite reports and not at how the connection code is built. It writes the small fixture databases, puts Medicare.db into WAL ahead of time to imitate another program, and opens the embedded connection. `pragma database_list` must name exactly Build_FILE=Build_FILE.db and Medicare=Medicare.db. I compare only the file names through QFileInfo, because the temp directory path changes from run to run. For each schema, journal_mode must be "delete" and synchronous must not be "0". The test also checks that `main` and `Build_FILE` refer to the same file by comparing a row count of tbICDdiagMain through both names. Comparing the file names needs a QFileInfo include in the test file.